Test waits across the suite each pick their own limit: 2 s, 5 s, 10 s, 30 s, 60 s, 120 s. On a slow or sanitizer build these limits fail healthy runs. We want one shared limit, long enough that only a real hang ever reaches it, used by every waiting test.

In this fixture, WaitFor hands a condition to QTest::qWaitFor and gives up after a default of thirty seconds. Other tests hard-code their own limits. Some are in waitForFinished or WaitForSingleObject, some are steady_clock deadlines, and some are rpc timeouts. Each number was picked for its own case, so a slow machine can trip any of them. That makes a wait limit a source of flakiness instead of a way to catch hangs. The fix is to point them all at one shared guard from a support header, with a chrono form and a millisecond form for APIs that take int.

Here I include the guard header and make kGuard the default timeout for WaitFor. Callers that pass an explicit timeout keep it. WaitFor still casts the count to int for qWaitFor, so the guard's millisecond value has to fit in an int. Any test that relied on a short wait to see something fail should be checked before it is moved to the guard. One example is the ping of a closed port, which should fail on the refusal itself and not on a short timeout. A test should show that a condition that never holds still returns false once the guard runs out.